Decoding one reply splits the same plain line into comma fields several times. Each question the console asks (kind, changed flag, then the status, parameter or reset reading) splits it again from scratch. This is wasted work on every datagram. I want a reply split once and then asked all its questions. The decode benchmark should measure that path, the same way the console's reply handler reads a reply.

Today the benchmark loop unscrambles the datagram and then calls the free functions one after another. It calls ReplyKeyword and compares the result against "SND" or "RPR", calls ChangedFlag, and then calls ReadStatus, ReadParameters or ReadResetAck. Each of these builds its own field view over reply.text and reply.headerOffset, so one reply is split three times. The split view already exists inside the decoder as a private helper, ReplyView. I'm lifting it into a public ReplyReader that carries headerOffset and formatVersion and answers Kind, ChangedFlag, Status, Parameters and ResetAck. By default its lastField reaches the changed-flag field, so every question has the fields it needs. ConsoleCore::HandleDatagram and TellOfChanges move to the reader as well.

The benchmark has to follow, or it would time a path the console no longer uses. It now branches on ReplyKind instead of keyword strings, and it renames the unscrambled value to plain so that reply names the reader. The reader keeps views into plain.text, so plain must stay alive for the whole iteration; it does. The allocation tests read through the reader too. They should keep pinning two things: status and reset replies cost only the datagram copy, and kind, flag and reading still come out correct for every form.